When the inventory closing fails and everything it did is rolled back, the user is told what went wrong but not what to do next. They cannot tell whether the closing can simply be run again or how to start it. The failure message should point them to the "Aceptar" button of the closing to retry. The other all-or-nothing operations, such as generating an order and adjusting a count, need the same guidance.

RunClosing builds a movements::UnitOptions with Kardex as the primary table and a lock timeout of kClosingLockWaitMs, then hands closing.Run to movements::RunAsOneUnit. The comment there says the unit shows what failed after the rollback and the closing then says it was not done. Nothing tells the user how to try again. I want the retry hint to come from the same place that reports the failure, so I put it on the unit options rather than appending text to the closing's own "not done" notice. That keeps one wording for every caller, and each caller only supplies the name of the thing the user presses or opens. The closing is retried with its "Aceptar" button. The inventory adjustment uses "Aceptar" too. The order wizard closes after generating, so its hint names "Asistente para generar orden de compra", which is reopened from the order list.

The hint should appear for any failure the unit reports, probably including a lock that is not obtained within the timeout, because the user recovers the same way in every case. While I am in this file, I also let the formatter reflow the Documents calls in Run and Orders. That is layout only, and the deletion counts and the fully-received check stay the same. A test should force a closing to fail and check that the reported message names "Aceptar". It should also check that the rollback still leaves the tables untouched.